When a receipt appends to an existing day file that is in UTF-8 (with or without a byte-order mark), the file ends up partly in Windows-1250. Codes added during the run are written that way, and so is the rewrite when codes leave memory. The file should keep the encoding it was read in. Lines that the start could not book should keep their exact bytes, so the file is not corrupted.

Today ReceiptJournal holds a QStringEncoder fixed to "windows-1250". appendLine encodes every line through it and adds "\r\n". obnov rewrites the file with TextFiles::writeLines without naming any format, so it probably falls back to Windows-1250 as well. An appended UTF-8 file therefore gets Windows-1250 codes glued onto it. Its unbooked lines (Receipt::nezauctovane) can also lose characters that Windows-1250 lacks, and those silently become '?'.

I will replace the encoder with a TextFormat member, set in start from formatOf(findEncoding(now)). obnov passes it to writeLines. appendLine encodes through TextFiles::encode with no mark, because the bytes follow existing content, and it returns a failure rather than write text the encoding cannot hold. The save path in zapisDenniSoubor needs the same treatment via TextFiles::formatOf(file). A test should cover UTF-8 with and without a mark, and Windows-1250 with bytes it leaves undefined. It should check that the unbooked lines' bytes survive both the check-statement rewrite and the save, and that new codes come out in the file's encoding.